Large images whose pixels barely compress should encode to a PNG that splits its compressed image data across several data chunks rather than one oversized chunk, and that still decodes back to exactly the same pixels. We need a test that proves this, because noisy or photographic input is where a chunk-boundary or size-limit bug would quietly corrupt or truncate the output.

The existing encoder tests only use small, regular patterns such as the one FillPattern makes. Their compressed data is short, so any logic that splits image data across more than one IDAT chunk is probably never exercised. I want an input that is big and incompressible. A 1024 by 512 image at -24 bits, filled from a fixed-seed linear congruential generator that keeps the top byte of each step, does this. Its deflate output should come close to the raw size, and it stays deterministic between runs without needing an RNG library.

The test parses the PNG itself rather than trusting the encoder's own structures. It starts at offset 8, past the signature, reads each big-endian length, counts chunks typed IDAT, and moves ahead by length plus 12 for the length, type and CRC fields. The loop stops when fewer than 8 bytes remain. It should assert at least two IDAT chunks. It also has to show that splitting loses nothing, so it decodes the bytes with DecodePng at the same format, checks that width and height match, and compares RowSize times 512 bytes of pixels. I still need to check that the encoder really caps chunk size below this payload. If it does not, the encoder needs that change too.